Reading the local wall-clock time as a SYSTEMTIME is done in more than one place. The platform clock keeps a private helper, and the receiver simulator tool has its own near-copy. The two disagree on a leap second: the simulator clamps a 60th second to 59, but the platform clock passes it through. Tests also repeat small helpers that build a SYSTEMTIME from date and time fields. Local time should be read one way, with a leap second reading as 59. Code and tests should share one way to build a SYSTEMTIME from its fields.

Right now the clock file has `SystemLocalNow` inside an anonymous namespace. It calls clock_gettime and localtime_r, then fills every SYSTEMTIME field by hand, and it copies tm_sec straight across. The simulator has `LocalTimeNow`, which does the same but clamps tm_sec above 59 down to 59. So the same instant can read as second 60 through `LocalNow` and as 59 in the simulator. Since tm_sec can reach 60, the clamp is the behaviour worth keeping.

I'll move the function out of the anonymous namespace as `SystemLocalTime` and apply the clamp there. `LocalNow` falls back to it when no test source is set. The simulator can then use it directly, both as its default time source and when `SetTimeSource` receives an empty function. Its own copy goes away, and it needs to include the clock header.

Building a SYSTEMTIME from fields is the other thing repeated everywhere: `At` in the log tests, `At` in the text tests, `Time` in the simulator tests. I'll add a public `MakeSystemTime` taking year through milliseconds, with milliseconds last so callers can leave it out. It probably needs a default of 0 in the header, because the tests call it with six arguments. `SystemLocalTime` will use it too. It leaves wDayOfWeek at zero, so `SystemLocalTime` sets that field separately from tm_wday. The log tests relied on `At` defaulting the hour to 12. They now have to pass 12, 0, 0 explicitly to keep the same timestamps. A test that pins the clamp would need a controllable tm. A practical check is that the tests give the same results after switching to `MakeSystemTime`.